While the frozen parse runs on the unbounded parse's own thread, the second thread is kept alive doing nothing. It should end when the parse moves off it and be started again when the parse moves back. If no thread can be had at that point, the run should not break or lose the parse. It should simply go on parsing on the current thread.

Today `move_to_second_thread` sets up the ring and calls `resume_frozen_ring`, which lets a parked thread go on; nothing there can fail. Parking is being reworked so that `park_frozen_ring` stops and joins the thread, and resuming starts a fresh one. Starting a thread can fail, so `resume_frozen_ring` now reports success. I make `move_to_second_thread` return a bool. On failure it takes `parse` and `blocks` back out of the ring into `following`, so the parse stays whole on this thread. `hand_over_block` then records `on_second_thread` from that result rather than from the wish, and it does not return false, since nothing has gone wrong with the run. A later block probably just tries again through `wants_second_thread`. Treating a failed start as fatal would be simpler, but it would end a run that can perfectly well continue single-threaded.

A new thread reads `restarts_seen` from the ring rather than carrying its own state. A restart that was posted but left untaken at the park already belongs to `following` (`restart_pending`). So before reposting it, I set `restarts_seen` to `restarts`, so the old post is not taken twice or taken after being dropped. Tests should cover two cases. First, a failed thread start: the parse continues on this thread with correct output, and a later handover still works. Second, a park with a restart pending: the restart is taken exactly once after resuming.